The i686 build of the stub has to stay small, because code size counts more there than CRC-32 speed. Today every x86 build carries the fast CRC path. That means the seven extra 256-entry tables filled by BuildCrcTable, the eight-bytes-per-step loop and, on x86, the carry-less-multiply path with its CPU check. There should be a way to build the CRC code so that it works one byte at a time through the basic table alone, with none of that extra code or data. The checksums it produces must be the same.

Right now BuildCrcTable fills Crc32Table and then derives CrcSpeed.rows, seven rows, each pushing a byte through one more zero byte. CrcSlice uses those rows to take eight bytes per step and finishes the leftover bytes with CrcStep. On i386 and x86_64 the file also defines TARVOK_CRC_CLMUL. That pulls in cpuid and the intrinsics headers and sets CrcSpeed.useClmul from ClmulUsable, so long runs go through carry-less multiplication. For the i686 product all of this is weight it does not need. The rows alone are 7 × 256 words of static data, and Load32 exists only to feed the slicing loop.

I'll add a build switch, TARVOK_CRC_BYTEWISE, following the TARVOK_INFLATE_BYTEWISE switch the inflater already has. Under it, the CLMUL block is never defined even on x86, and Load32, the row-building loop and CrcSlice are compiled out. CrcUpdate then runs a plain CrcStep loop over the data and stores the result in CrcRegister. The header must drop the rows member from CrcSpeedRecord under the same switch, or the static data stays. useClmul stays in the record. It is presumably zero-initialised as a global, and nothing in this file sets it in bytewise builds, but code that reads it should still get a look. Because CRC_CLMUL is off, the CLMUL block in CrcUpdate disappears too. The bytewise loop then sees the full count and the original data pointer, which is correct.

A test should build with the switch on a 64-bit host and compare CrcRegister against the default build. It should cover empty input, lengths below and above 8 and 64, and updates split across several calls. A size check on the i686 stub would confirm the tables are gone.